Scanning a long document for comments is slow. The scanner goes back to the document source for every single comment, when it should need only a few reads for each piece of text. The comment list should build with piece reads roughly proportional to the document's size, not to how many comments it contains, so large files stay responsive.

It looks like scanComments pulls text through PieceReader in a way that issues a fresh source read per comment, probably by re-fetching from the start of each match instead of reusing the piece already in hand. A document packed with short comments then costs one read per comment. The fix belongs in the reader and scanner: keep the current piece and advance within it, reading the next piece only when the scan crosses a boundary. Comments that straddle two pieces still need to join correctly.

I'll pin this down with a test. A counting subclass of StringSource overrides read and increments a mutable counter. I fill text with "<!--comment-->" (14 characters), repeated 4 * PieceReader::PieceSize / 14 times, so it spans about four pieces. The test checks that the list has one line per comment and that the read count stays at or below 8. That leaves room for boundary re-reads without allowing one read per comment.